The lazy DFA's inner scanning loops are slower than they need to be. Each byte step loads a transition entry, which is a row offset, and then has to add that offset to the table base before the next load. That add sits on the serial dependency chain from one byte to the next. The forward scan and the reverse start-finding scan both pay this cost on every byte. The goal is faster per-byte stepping in both scans, with the same matching results, the same handling of special, unknown and non-ASCII transitions, and cache memory accounting that stays accurate.

Today `trans_` is a vector of 32-bit entries, and each entry is a row offset. The bit `kSpecial` marks targets that match, are dead or are idle. `kUnknown` is all ones. `scan_forward` and `dfa_find_start` keep `tab = c.table()` and a `cur` offset, and step with `tab[cur + col[p[i]]]`. The result is checked against `kTagged`, which is the top two bits. The next state's row is found by adding the loaded offset to `tab` again. So the load-to-load chain holds an add and an index scale. In the four-way unrolled forward loop that latency is paid on every byte, because each step depends on the one before.

I want each table entry to be the actual address of the target row, so that following a transition is a single dependent load. Rows are 64-bit aligned, which leaves the low bits free for tags. I'll use bit 0 for unknown and bit 1 for special, and mask the two together for the fast-loop test. An unknown entry is just the value 1, and a special one is the row address with bit 1 set. The table becomes `std::uint64_t`. Everything outside the hot loops should keep speaking 32-bit offsets with `kSpecial`. That covers `next`, `start_`, `wide_` and the state ids. To do that I add conversions at the boundary: `link` and `unlink`, plus `row`, `row_of` and `offset_of`, so the scanners can turn a row pointer back into `st`.

I could have kept offsets and tried to make the compiler fold the add, or stored byte offsets premultiplied. Neither removes the add from the chain. Absolute pointers do, at the price of twice the memory per entry and pointer maintenance whenever the storage moves. Because of the memory, the per-state `cost` in `make` goes from `stride_ * 4` to `stride_ * 8`, so the cache limit still tracks real bytes.

The main hazard is reallocation. When `trans_.resize` grows the vector it may move, and then every stored link points into freed memory. After resizing, I compare the data pointer with the old one. If it moved, I add the difference to every entry that is not `kLinkUnknown`, and the tag bits survive the add. The `old` null check covers the first allocation. The retagging pass that runs after a reset has to go through unlink, retag and link, because `retag` works on offsets. Wide transitions and start states stay as offsets and need no change. I still need to check that reset itself either rebuilds `trans_` in a way that leaves the links valid, or only truncates it. The `from_after_reset_` store in `next` writes `link(t)`, and that uses the current data pointer, so it is fine.

The scanners get simpler. There is no `tab` to refresh after `next` or `start`, because the loop fetches `c.row(...)` fresh from `st` on each outer iteration. After the fast loop ends on a tagged link or a byte of 0x80 or above, I always call `c.next`. That handles unknown transitions, special ones and wide classes in one place. It does a little more work on special transitions than the old path, which reused the loaded `t`, but it is correct and off the hot path. Since `t` is no longer carried out of the loop, the variables declared before the loop go away.

Tests should pin down a few things. Matching results must stay the same across many patterns in both scan directions. The table must be grown across reallocations in the middle of a scan, for example with many states on a long input, so that moved links get followed. Resets under a small `g_cache_limit` must still give correct results. And the special states (match, dead and idle with the prefilter) must still be detected through the tags.